The parameter sweep dialog needs a test of its real behaviour. Today the studies tests check the sweep's effects, but nothing opens the actual dialog and checks what it offers. The dialog should list the inputs in the chosen language. It should fill from, to and step around the chosen field's current value, refreshing them when another input is picked, and keep "from" above zero when the value is positive. Running it should enable CSV export and show the largest result. Without such a test, a regression in any of this goes unnoticed.

The existing studies tests drive TForm2 through the fixture and check errors, ExportCsvAction and the picture. I want one test that goes through the real modal dialog the user sees after SweepAction, not a stubbed path. Because the dialog is modal, triggering the action blocks. So I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), inspects it and clicks the run button. This needs QApplication, QCheckBox, QComboBox and QLineEdit includes. The dialog should also be buildable headless so the test can find its widgets by type.

With German chosen via ChooseLanguage(1), the test expects three QLineEdits (from, to, step) and one QComboBox whose items carry Input values as data. The initially selected field is an angle of 0, so the fields should read -10, 10, 1. Picking Input::kMass, whose label contains "Startmasse", at 0.18 kg should give a step of 0.02 and a range of 0.02 to 0.38. That is, 0.18 plus or minus ten steps, with "from" clipped above 0 for the positive value. Checking the fields again after the combo change confirms the dialog refreshes them.

The single checkbox gets unchecked before clicking the button labelled "Durchrechnen", probably to skip a second option such as plotting. Afterwards I check that the fixture saw no errors and that CSV export is enabled. I also check that the first QLabel in studyAnswer starts with "Größter Wert: Reichweite = ", built with fromUtf8 because of the umlaut. The dialog code may still need its labels and translations checked so these strings match.